A backup run is unattended, yet code on its worker thread can reach the program's installed user-interface hook and open a message box that blocks waiting for an answer nobody gives. Backup threads should never prompt the user. Other threads should still prompt normally.

Today Ui() returns whatever hook is in TheState().current, loaded with acquire ordering. Every thread sees the same hook. So when the backup's worker thread calls a MessageBox through the global hook, it gets the interactive one the program installed. The state already holds a headless hook, which answers without showing anything, so the fix is a way to select it for one thread. Swapping the global hook with InstallUiHook would be wrong, because it would silence the user-interface thread and any other thread for as long as the run lasts. Instead I add a thread_local flag that Ui() checks before the atomic load, plus an RAII scope object. The scope saves the previous value and restores it, so nested scopes unwind correctly. It is not copyable.

TBackup's constructor enters the scope around RunJob. The test should pin down four things. Inside the scope, CanPrompt is false and a yes/no box gets the headless answer, the test expecting IDYES. Another thread still prompts. A nested scope leaves the outer one headless. After the scope, prompting returns and the installed hook has shown nothing.